Page-number verification compares the Markdown document against the text of each PDF sheet. It does this on a form of the text that throws away every space, so "2 / 3" and "2/3" look the same. A number key then matches wherever those characters occur: inside body text such as "Mix 2/3 water", or in a browser's footer line ending in "2/3". Matching should respect word gaps while still tolerating wrapped or re-spaced print. Number lines should only count as whole lines of a sheet, and the check should report whether their spacing matches the key.

Today `MatchForm` sorts every character into keep, break, space, drop or replace, and throws all space away. With `keepBreaks`, a run of line breaks becomes a single '\n', and "Header 2 / 5" turns into "Header2/5". `FindKey` then searches that compact form and checks the neighbouring characters only for a digit. That check catches "see12/5" and "2/55", but nothing in the form records where words ended. A key like "2/3" matches inside ordinary prose and in the URL-and-page footer that a browser prints. The normalised text has already lost the information I need.

So I'll change the form itself. Any run of white space becomes one ' ', and a run that holds a line break becomes one '\n' when `keepBreaks` is set. No gap goes at the start of the text being formed, none next to a '\n', and a trailing gap is trimmed. One appending helper will look at the last byte of the store and a `begin` offset. With it, "<span> 2 / 5 </span>" comes out as "2 / 5", and "a \r\n\r\n  b\fc" as "a\nb\nc". Zero-width space, the byte-order mark and NUL take no room, so they move from Space to Drop: "zero\u200Bwidth" must stay "zerowidth" and not split in two. While I'm in the replacement table, en and em dashes map to "--" and "---", since that is what smart punctuation made of them in the Markdown source.

The obvious alternative is to keep matching strictly, gap for gap. That breaks the wrapped-in-print case ("Gui\nde2/\n5" against "Guide 2 / 5"), and in general extracted PDF text inserts and drops spaces freely. Instead the comparison walks key and text together. A gap on either side may be skipped, either ' ' or '\n' counts as a gap in the text, and any other byte must be equal. An `exact` flag stays true only while both sides have gaps in the same places. A line break where the key has a space still counts as exact, because that is what a wrapped "Guide\n2 / 3" looks like. For `KeyEnd::Number`, the digit guard now has to look past gaps, so "see 1 2/5" and "2/5 5" are rejected. The "next line starts with a digit" case must still be found.

For number lines I want a separate search that accepts only whole sheet lines. A line ending at a '\n' or at the end of the text is fine. "2 / 3 water", "Mix 2/3 water" and "12 / 3" are then not candidates. The search returns the first whole-line match along with its `exact` flag, so "body\n2/3\n2 / 3" yields the "2/3" line at offset 5, marked not exact, and the caller can treat it as doubtful rather than as proof.

Other things follow. Every expected string in the tests moves to the spaced form. The HTML cases change too: "A & B <C>", "&unknown; &#xZZ;", and the adjacent numeric references are written without a space so they stay joined. `LinePiece` gets a fifth member, so each brace-initialised piece, here and in the comparison tests, needs an extra value of 0. The placement code that calls the finders will need a look so it can keep doubtful sheets apart from exact ones.

The tests should pin down the gap rules at the ends and around breaks, the Drop-versus-Space split, the dash replacements, `FindKey` across wraps and gaps with its digit guards, and `FindLine`'s whole-line rule. For `FindLine` they should cover the start offset, the exactness flag, and that the match ends at a '\n' or at the end of the sheet.